The command line's `data show` prints only a bare summary of a row: name, birth time and place with coordinates. It does not print the natal chart the program shows when the row is recalled, so it is of little use for checking a chart. `data add` also makes the user type latitude and longitude by hand. It does not look up a place name from the program's own place list, and it checks its options differently from the entry dialogs. The wanted outcome: `data show` prints the row's natal chart text, and `data add` accepts a known place name such as 札幌. It should reject unknown places and a place given together with explicit coordinates.

Today `RunShow` hands the row to `PrintRecord`, which formats the name, a birth time line (with seconds when `bSecondsGiven` is set, or a note that the time is unknown), and the birth and current places through `FormatPlace` with 北緯/東経 and four decimals. That is a separate rendering that no other part of the program produces. What users want from `data show` is the chart itself. The program already computes it with `HoromiraMain` and turns it into clipboard text with `MakeChartText`. So I replace `PrintRecord` with a function that builds a `ChartRecord` for `kChartNatal` from the row (the same record serving as both inputs) and prints that text. I drop the carriage returns so the output is ordinary lines. Reusing the chart path keeps the command line from drifting from what the GUI shows.

On the add side, `BuildRecord` currently takes `--place`, `--lat` and `--lon` as raw strings and parses degrees with its own `ParseDegrees`. I would rather reuse one place-option routine that checks the way the entry dialogs do. `TakePlaceOptions` fills the record directly, so I zero the record first and return false when it reports an error. With that in place, a known place name resolves to its stored coordinates. An unknown name like 火星 must fail. So must a name combined with `--lat`/`--lon`, because that is ambiguous about which coordinates win. A bare date with no place at all is no longer something the test asserts as bad input. I need to check what the shared routine does there and make sure it matches the dialogs rather than guessing.

The date parser should keep accepting fractional seconds, as in `2001-11-20T23:05:30.5`, and mark `bSecondsGiven`. The listing shows a place-named row by its name (札幌) rather than by coordinates. The delete path must leave later rows in order.

The test extends `AddListShowDelete` with a third row added by place name and with seconds. It pins down several things. The file holds three rows. The third row's `szBirthPlace` is 札幌 and its latitude is 43°04′, compared exactly as 43 + 4/60. Seconds are flagged and stored as 30.5. The list shows `2001年11月20日  札幌`. Show is checked by substrings of the chart text: the title `山田花子 － ネイタル`, the `日本時間 1985年 3月15日  7時42分` time line, and a sun row starting ` 太　陽  う　お　`. It checks substrings rather than the full output, so small layout changes in the chart text do not break it. The out-of-range row moves from 2 to 3, and after deleting row 0 the list shows the two remaining rows renumbered.

`BadInputWritesNothing` gains the unknown-place and place-plus-coordinates cases. The loop already asserts that nothing is written, and that covers the new failures too.